The control-loop window's code mixes German and English identifiers. The counter limit, the EEPROM save timeout, the helper that starts a recording step, and the tracked-window base class all still have German names, while the neighbouring code in the recorder and control-center modules is already moving to English. That makes the code harder to read and search for anyone who doesn't know German. I want these names in English and consistent with the rest of the code base. Behaviour must not change, and user-visible German message texts stay exactly as they are.

The file defines a file-local constant MaxZaehler with the value 8388607. It uses it to reject a step distance whose rounded magnitude is above the axis counter range. eepromspeichern sends "[0ff01]" with the class constant EepromZeit as timeout. Diag_Aufzeichnung calls the private helper schrittStarten when the step counter is 1. SetFocus forwards to the base Postfachfenster::SetFocus before calling Form_Activate. All of these are German names for plain concepts. The rest of the project is being renamed to English in the same pass: CalcResult::IndexInvalid in the env defaults, GraphWidth and similar in the recorder, and TrackedWindow in the control-center env. So this file has to follow.

This is purely a rename. MaxZaehler becomes MaxCounter, EepromZeit becomes EepromTime, schrittStarten becomes startStep, and the base-class call now names TrackedWindow. Values and conditions stay as they are: the !isfinite check, the greater-than comparison against 8388607, and the 5.0 second timeout. I leave the parameter name schritt and other German locals such as Aufzeichnungsschritt, Farben and StreckenMm alone for now. Renaming everything at once would make the change hard to review. I also don't touch any string literals, because those are user-facing or protocol text.

The header has to change in step. EepromZeit and the startStep declaration live there, and the base class of the window must actually be called TrackedWindow. That rename probably lives in the Fensterpostfach header, which I still need to check, along with any other users of Postfachfenster. I should grep for leftover uses of the old names, for example tests that reference EepromZeit or CalcResult::IndexUngueltig. There is no new behaviour to test. The existing tests need to compile and pass unchanged, especially the ones that check a too-large step distance triggers the stop and the distance-error message, and that the EEPROM save uses the expected timeout.